When a download finishes, every segment is checked again for a leading image to cut off, even when the last poll already read that same, unchanged file and found it starts with real media. On large playlists this means reopening and rereading many files for nothing. Segments already known to begin with media should not be checked again. Encrypted, subtitle and changed files should still be checked.

Right now SegmentIsDone always calls StripLeadingImage with the segment's expectation and only then takes a QFileInfo of the file. NoteContent runs CheckSegmentContent during polling but keeps just one fact: whether the file is not Broken. So the done check can't tell that the poll already saw a clear segment that was Whole by its own format, and it repeats the strip pass on every file. I plan to keep one more fact in SegmentSeen, a flag set only when the content is Whole, the expectation has no Key, and it isn't WebVtt. An encrypted body can't be read as media directly, and a subtitle file isn't media, so neither can claim to start with media. In SegmentIsDone I take the QFileInfo first and compare size and modified time with what the poll stored. I skip the strip only when the file is unchanged and the flag is set.

Because the info is now taken before any stripping, I need to refresh it when a strip actually rewrites the file. That relies on StripLeadingImage returning whether it changed anything, which is probably the case and is worth checking. After that, the existing size and time comparison still sends a changed or stripped file back through NoteContent, and that also updates the flag. Tests should cover four cases. An unchanged clear media segment is left alone. A file that grew after the poll is still stripped. An encrypted or WebVtt segment is always stripped. A stripped file is judged again at its new size.